The CD-ROM Browse button is only exercised for the case where no CD-ROM drive is present. Nothing checks what happens when ASPI reports one drive or several, and those are the everyday cases. With exactly one CD-ROM, Browse should fill the CD-ROM box with that drive's address straight away, with no dialog. With two, the device dialog should open, listing only CD-ROM devices, skipping any host adapter that has none, and pre-selecting the single match so that OK fills the box. These behaviours need regression coverage.

The device test cases currently cover floppy choice, the no-CD-ROM Browse path (`cdrom_browse_none`, which asserts that no "CD-ROM Browse" message box appears), and the device dialog opened by other means. The two paths where Browse actually finds drives have no tests. A regression in either one, such as always showing the dialog or not pre-selecting a row, would go unnoticed. I want two new cases, registered next to `cdrom_browse_none` in `add_device_cases` so that the order reads none, one, dialog.

For the one-drive case I select the CD-ROM option with `choose`, clear `id_edit_cdrom` so that a stale value cannot satisfy the wait, then click `id_browse_cdrom`. I wait until the box reads "C120" and settle. Then I assert the text, assert that no window titled `device_caption` exists, and call `no_box` so that no stray message box slipped in. "C120" is my reading of the address of the first CD-ROM ASPI reports in the simulated setup. I need to confirm it against the fake ASPI layer and the code that formats the value.

For the two-drive case, Browse must open the device dialog, so I use `wait_titled` and bail out early if it never appears. The interesting edge is that host adapter 0 has no CD-ROM, so the dialog has to move past it and land on host 1. I wait for `id_dev_driver` to read "TEST ASPI HOST 1". Then I check that among the eight row controls at 300+k only row 2 is enabled, that rows 402 and 502 show the `vendor` string and the padded "SIM CD-ROM      " product text, and that 302 is already checked. Pressing `id_dev_ok` must close the dialog, and the box must then hold "C120". The padded product string matters because the dialog likely shows the raw fixed-width inquiry field.

What else has to change: the harness has to present one CD-ROM for one case and two for the other. How the per-case ASPI configuration is chosen (from the case name, from `context`, or some other switch) still needs a look, and the simulator may need new layouts for these names. I am not duplicating the full device-dialog checks from `device_dialog`. These tests pin down only the Browse-specific behaviour: skipping the dialog when there is one drive, filtering to CD-ROMs and skipping an empty host when there are several, pre-selecting the lone match, and the resulting box value.